The wait display for the update page is private to the update-check source, and it always shows the same fixed "Моля почакайте..." text. Installation and other work need to show that display too, with their own text. It also has to go away again when the work fails.

Today WaitDisplay sits in an anonymous namespace in the update-check source. Its constructor calls showWait(true, "Моля почакайте...") and its destructor calls showWait(false, ""). Because it works on scope, the display is cleared even when FindUpdate or DownloadPackage returns early or throws. The install code probably needs the same guard, but it can't reach the class, and it could not change the text anyway. I could write a second copy for the install code or add a small helper there. That would duplicate the exception-safe pairing, so I'll move the class into the header under namespace velk instead. It gains a Show alias and takes the text as a constructor argument.

The class keeps only a reference to the std::function. The hook object has to outlive the guard, as it does now with hooks_.showWait. An empty hook still does nothing. Both callers in UpdateCheck now pass "Моля почакайте..." explicitly, so their behaviour does not change. Tests should check that the hook receives (true, text) on entry and (false, "") on exit, including when the work throws.